The comments on the two Get overloads that read a control vertex into a point do not fully say what the caller receives. When dim is above three, it is unclear which coordinates are kept. The ON_4dPoint overload says nothing about coordinates past dim. Callers need the documented behaviour to match what the code actually does.

Right now the comment on Get into an ON_3dPoint says it returns the Euclidean point, returns false for weight 0, and sets coordinates past dim to 0. That covers dim below three. It does not say what happens when dim is above three, where the point can hold only three values. The ON_4dPoint overload only says the weight is 1 when the vertex is not rational, and leaves the rule for short dimensions unstated. I want the 3d comment to say outright that the point takes the first three coordinates and that those past dim are 0. The 4d comment can then point back to it with "as above" instead of repeating the wording.

This is a comment-only change, so the declarations keep their signatures. I still need to read both implementations to confirm they really truncate and zero-fill the way the comments will claim. A test should check four things. For dim 2, z comes back 0. For dim 4 or more, only the first three coordinates appear. The 4d overload zero-fills past dim and uses weight 1 when not rational. The 3d overload returns false for weight 0.